The temporary-file code that stages a file before linking it into place calls the POSIX file, link, rename and extended-attribute functions directly, reads errno itself and turns it into a status through its own helper. Sibling sources do the same, each with its own translation and retry habits. The results can drift apart, and reading errno after later calls is easy to get wrong. All of this code should report failures as the same status codes through one common layer. Creating, linking, replacing and copying identity must behave exactly as they do today.

Today `TemporaryFile` works at the syscall level. `Open` tests `/proc/self/fd` with `access` and then tries an unnamed `O_TMPFILE` open. If that fails, it loops up to `kNameAttempts` times over `TemporaryLeaf` names with `O_CREAT | O_EXCL`, stops on any errno other than `EEXIST`, and reports `B_FILE_EXISTS` once the names run out. `CopyIdentity` uses `fstat`, `fchown`, `ListAttributes`, `fremovexattr`, `lgetxattr` and `fsetxattr`. `Link` uses `linkat`, `renameat` and `renameat2`, and every error other than the permission errors of a replace, which become `B_NOT_ALLOWED`, is turned into a status by `SystemFailure`, which wraps `errno_to_status`. Several sibling files are moving off raw calls at the same time and dropping `SystemFailure`, `ReadAll`, `WriteAll` and the attribute-name lister. So this file has to move to the shared `BPrivate::System` wrappers as well, or it will stop building.

The root problem is that every call site interprets errno on its own. In `Link`, errno is saved into `error` only after the rename and link attempts, and the `DropName` call comes after that too. Any such ordering is fragile. With each wrapper returning a `Result`, the status is captured at the call, and the checks become status comparisons. `EEXIST` becomes `B_FILE_EXISTS` in the unnamed-link retry loop. `EINVAL` from `RENAME_NOREPLACE` becomes `B_BAD_VALUE`, which triggers the fallback to a plain link.

For the named path in `Open` I won't rebuild the loop on top of `System::OpenAt`. The same "create under a hidden name beside the target, retry on collision" logic probably exists in more than one place. I'll use the shared `CreateBeside(fDirectory, fLeaf, O_RDWR, mode, &fHiddenLeaf)` and take the descriptor from it. I still need to confirm that it adds `O_CREAT | O_EXCL | O_CLOEXEC` itself, keeps the `kNameAttempts` bound, still ends in `B_FILE_EXISTS`, and fills the hidden leaf only on success. Otherwise `DropName` could later unlink a name that was never created.

There are several edge cases. The permission mapping in `Link` used to list `EPERM`, `EBUSY`, `EXDEV` and `EACCES`. It becomes `B_PERMISSION_DENIED`, `B_BUSY` and `B_CROSS_DEVICE_LINK`. I think `EPERM` and `EACCES` both map to `B_PERMISSION_DENIED`, but I need to check the status mapping before relying on it. Listing attributes used to treat `ENOTSUP` as an empty list. `LinkAttributeNames` and `AttributeNames` need to do the same, or files on a file system without xattrs will start failing with `B_NOT_ALLOWED`. The fallback `LinkAt` and both `UnlinkAt` calls take no flags argument, so their default must be 0 to match the old `linkat(..., 0)` and `unlinkat(..., 0)`. The unlinks stay best-effort and are cast to void. The `fchown` call still happens only when the owner or group differs. The two-pass attribute read, first for the size and then with one spare byte, stays the same.

Other files move together: the common file-operations source, the node class with its attribute-status helper, and the replacer. The replacer compares `StatAt` against `B_ENTRY_NOT_FOUND` in place of `ENOENT`. Once this file is converted, the `<cerrno>`, `<sys/xattr.h>` and `<unistd.h>` includes can go here, while `<fcntl.h>` stays for the flag constants. I'll add a `System` namespace alias to keep the calls short.

Tests should cover these cases:
- Linking without replace onto a name that is taken returns `B_FILE_EXISTS`, on both the unnamed and the named path.
- On a file system that rejects `RENAME_NOREPLACE`, the link fallback still refuses an existing name and removes the hidden name on success.
- A failed replace with a permission error returns `B_NOT_ALLOWED` and leaves no hidden file behind.
- `CopyIdentity` removes inherited attributes the old file lacks and copies its own.
- Files on a file system without extended attributes can still be replaced.